The benchmark sources each carry their own copy of the same per-iteration timing loop helper. That duplication lets the copies drift apart and makes fixes tedious. The benchmarks should share a single timing helper and keep measuring exactly as before.

This benchmark file defines a local TimedLoop template in its anonymous namespace. It reads steady_clock before and after running the body once per state iteration, then returns the elapsed nanoseconds divided by state.iterations(), or 0 when there were no iterations. The packet codec benchmark has a byte-for-byte identical copy. Both should use one shared definition. I'll move TimedLoop into a common header, BenchTiming.h, include it here, and delete the local copy. Call sites such as the raw-fields anchor should compile unchanged because the name and signature stay the same.

The shared version must keep the zero-iteration guard and the per-iteration division, so anchor ratios against g_anchorNs don't shift. The header needs <benchmark/benchmark.h> and <chrono> itself, and the helper should probably be inline or a template there to avoid ODR trouble. This file's own <chrono> include may become unnecessary; that still needs a look. A quick check is that the benchmarks build and report per-iteration times on the same scale as before.